The source has drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line. Some one-line function bodies are squeezed onto the signature line. Include order and comment alignment vary between files. We want the whole tree to match the configured formatter, with no behaviour change, so that later diffs show only real edits.

Right now MpGuiBase2::receivePinValue has its parameter list split across two lines. fillContextMenu, onContextMenuPick and hintTextAt each have their `return ResultFailure;` body on the same line as the signature. Other files have the same drift. GuiPinOwner::receivePinValue, nextPinIndex and sendPinToHost are laid out the same way. So are the factory's makeModuleWithoutHost and create, the ModuleLibrary destructor, and the timer helpers. The cause is probably that files were edited by hand without running the formatter. The fix is to apply one consistent layout everywhere. Signatures are joined when they fit the column limit and wrapped when they do not, as with create and the WideCharToMultiByte call. Short bodies get their own lines. Trailing comments get single-space alignment, and includes are sorted so ModuleApi.h comes before MpBlob.h.

Hand-fixing only the lines I notice would leave the drift in place. Running the configured formatter over every file is more reliable. The inline definitions inside class bodies, such as hostHookA, probably stay on one line under that configuration. I need to confirm that reordering the includes does not break anything that relies on MpBlob.h being included first. Nothing functional changes, including the catch(...) paths. The check is that the build and the existing tests, including the fuzz target, still pass, and that a formatter dry run reports no differences.